When a file shown in a portal fence is deleted outside the app, it drops out of the listing but stays selected. Quick Look, entry menus and anything else that reads the selection can then act on an entry that no longer exists. The selection should clear as soon as the entry leaves the listing, before the listing-change notice goes out, and the tests should expect this.

Right now a deleted-behind-the-back entry stays as the browser's selectedEntryID while it disappears from the listing. The fence tests even assert that, calling it "still selected, no longer listed". The space-key path already ignores it because listedSelection is null. But a stale ID that points at nothing is a trap now that entries get context menus with Quick Look, open, reveal and move actions. I want the browser to drop the selection when the selected entry leaves the listing. It should emit one selection change, and do so before listingChanged fires, so that a listener already sees no selection. The browser test pins that down. It records selectedEntryID inside a listingChanged handler, expects it empty, and expects exactly one more selection change. The view and panel tests flip to expect no selection, and the Space key still does nothing and passes on.

In this test file the runMenuItem helper carries its own logic: find an optional submenu, trigger the item, then processEvents so the actions that menus run after closing have a chance to run. Other tests will need the same thing for the new entry menus. So I am moving that logic into a shared triggerMenuItem in the menu test support header. runMenuItem keeps ownership of the opened menu through its unique_ptr and just delegates, and the behaviour is unchanged, including false for a null menu or a missing item.